The foreground-tracker module holds start-up glue that needs the whole application state: it has a function that takes AppState and starts and detaches the tracker thread. This ties a low-level component to the central state header. Start-up wiring should live with the rest of start-up, and the tracker should depend only on what it uses.

Today the tracker file has an AppState overload of start_tracker. If state.tracker is empty it creates a TrackerState there. It returns early when state.platform.windows is null. When state.platform.grabber is set, it builds an on_likely_target callback that calls expect_capture. Then it calls the lower-level start_tracker and detaches the jthread. Because of this the header includes base/app_state.h, even though the tracker otherwise needs only TrackerState, a WindowSystem pointer and a callback. The same pattern shows up in the API client, connectors, import and hub-file code, and those are being cut loose from AppState too. So I remove this overload and the include. The lower-level start_tracker, which takes explicit arguments, stays as it is.

Whatever start-up code calls this overload now has to do the same steps itself. It must create the state when missing and skip when there is no window system. It must wire the grabber only when one exists, and it must detach the thread. I still need to find those callers and check them. A test should pin down that no tracker starts without windows, and that a failed thread start still shows up as an error.